Screen-capture recordings whose pixels are stored as bit fields do not decode correctly. When 32-bit pixels put their channels in an order other than the plain blue-green-red one, the picture comes out with its colours swapped. The output format also misdescribes what is handed out. For 16-bit bit fields, the masks can be wrong, and a later reset without a format can overwrite them with the stream's colour table. Separately, a delta that rewrites the whole picture in literals loses its last rows, or all of it when LZF-compressed. Pictures should come out right, and the output format should match them.

Right now the decoder never looks at colour masks. Whether a bundle is converted afterwards depends only on `ConversionApplies(native_.bitCount, outputBitCount)`. So a 32-bit stream at 32-bit output is copied straight through, whatever order its masks give the channels. `Initialize` ignores the output format entirely. `TakeAnnouncedFormat` treats a re-announced format as "the same" purely on size, depth and `clrImportant`. And after `KeepPlanesWithoutFormat` rewrites the header, whatever sits where the masks belong stays there. For a recording that began paletted, that is the stream's colour table.

I want the decoder to hold the native masks as state next to `native_`. When the native depth is 32 and those masks differ from the plain order, it should convert even at 32-bit output. The conversion reads each channel through its mask and writes plain blue, green, red, zero. The output format then has to say what it actually gets. At 32 bits it is plain RGB compression. At 16-bit bit fields the masks are the native ones, since 16-bit pixels are passed through unchanged. I'll make that one step and call it from `Initialize`, from `TakeAnnouncedFormat`, and from `KeepPlanesWithoutFormat`. Calling it in that last place is what repairs the masks after an INIT.

The masks of an announced format come first from the twelve bytes right behind the embedded header. They only count if those bytes lie inside the part of the payload that describes the format. For FINT that is the whole payload. For KFRM it ends at the image offset, so I'll compute `imageOffset` before calling `ResetFormat`. That keeps the first pixels of a key image from being read as masks. Failing that, I take the recording's own masks, but only when it has the announced depth and bit-fields compression. Announcements commonly leave masks out. All-zero masks select nothing, so I treat them as absent. Whatever is left probably falls to `NativeMasks`, which supplies the defaults for the depth, such as 5-6-5 at 16 bits. The same-format shortcut must compare masks too. Otherwise a change of channel order alone would be ignored.

The scratch buffer is a separate problem. `scratch_` is sized to the plane, and `DecodeDelta` and `ApplyMoves` cut their room to `min(bufferSize_, scratch_.size())`. A delta made entirely of literal runs carries a run head per row, so its opcode stream is longer than the picture. Stored and zlib deltas lose the tail. LZF refuses to write past its room, so it produces nothing. The fix is to size scratch to at least the longest whole-picture delta for the native layout and hand over the whole span. Both `ResizeBuffers` and `KeepPlanesWithoutFormat` need to size it the same way, so that goes in one helper. `bufferSize_` still bounds writes into the planes and the screen image.

Edge cases: a mask with zero bits yields a zero channel. Channels wider than eight bits are shifted down, and narrower ones are scaled up to the full range. The conversion stops at whichever of the output height, the working buffer or the frame runs out first. It does nothing unless the native depth is 32. Palette formats still always reload.

Tests should pin three things. First, a 32-bit stream with red in the low byte and blue in the third gives bytes 3,2,1,0 and 7,6,5,0 for pixels 1..8, with RGB compression in the output header. Second, a FINT switching a paletted recording to 16-bit bit fields yields 5-6-5 without carried masks and 5-5-5 with them, and an INIT afterwards keeps them. Third, a 4×3 32-bit delta written entirely as literal rows reproduces the image with each of the three compression methods.